The temporary-folder helper used by the tests only declares its operations in its header. Their bodies live elsewhere and have to be compiled and linked into every test target that uses it. That makes it awkward for a test, such as the main-window widget test, to pull in just the fakes it needs. The helper should work from its header alone, with its behaviour unchanged.

Right now the header declares the constructor, the destructor and write, read and exists, but gives no bodies for them. Any target that includes it probably needs a matching source file in its build as well. The related fakes (the fake platform's methods and the started-app constructor) are being made self-contained in their headers too. So I want this class to carry its full implementation inline, and I'll keep the public interface exactly as it is so callers don't change. The separate source file and the build entries that list it still need a look, probably to drop them.

The constructor builds a pattern under std::filesystem::temp_directory_path() and hands its buffer to mkdtemp, which rewrites it in place. If mkdtemp fails, the constructor throws instead of carrying on with a bogus path. The destructor uses the error_code overload of remove_all so it never throws during teardown. write creates the parent directories first and opens the file in binary mode, so the bytes arrive as given. read also uses binary mode, and for a missing file it simply yields an empty string. A private full() joins the relative path onto the folder. Tests should pin down a byte-exact round trip through a nested path, exists before and after a write, and that the folder is gone after destruction.